The command-line network `set` command reports every refused write as "--<name> is not an IPv4 address", even when the address is well formed but cannot work. Examples are a non-contiguous mask, a loopback or multicast IP, an IP that is its subnet's network or broadcast address, or a gateway outside the subnet. Users need the message to say what is actually wrong with the named option. Separately, `--mode dhcp` together with address options quietly drops those addresses. It should be refused as a usage error, because DHCP supplies every address.

Today `set` builds the settings from the parser and calls `flow::writeNetwork`. When the result carries an `invalidRow`, it always writes the detail "--%1 is not an IPv4 address" using the name from `c_szAddressNames`. The write side now runs a fuller check before anything is sent, and the result tells me which problem it found: `NetWriteResult` gains a `problem` of type `flow::NetProblem` next to `invalidRow`. So the CLI has the information and only needs to use it.

I map each `NetProblem` to a short English phrase that follows the option name, so the detail reads "--mask is not a contiguous subnet mask". The library's own Chinese messages are written for the GUI page and name the field by its page label, not by the CLI option. That is why I don't reuse `message` here. The switch covers every enumerator so the compiler warns if a new one appears. `None` and `Malformed` fall through to the existing "is not an IPv4 address" text, which keeps the old wording for malformed input and gives a reasonable fallback for anything unexpected. For `GatewayOutside` the phrase refers to --ip and --mask, because the gateway is judged against them.

For DHCP, the loop over address positions already knows whether each option is set. If any address is given while `iIPMode` is 0, I return a `usageError` naming that option before any write happens. Otherwise the printer would take its addresses from the DHCP server and the given value would be dropped without a word. The existing static-mode check for the first `c_iRequiredRows` rows stays as it is.

Tests should cover a few cases. Each problem kind should produce its phrase on the right option name, for example a gateway outside the subnet and a 127.x IP. Malformed text should still give "is not an IPv4 address". DHCP with any address option should give the usage error and send nothing. DHCP with no addresses should still go through.